The program has no way to keep per-level records, meaning the best known number of moves and steps for each level title. It also cannot find the companion files that sit next to its executable, does not remember which folder the last level file came from, and cannot give new levels unique generated titles. These are needed to show, update and save records across a session.

The shared Context holds options, shell flags, the bricks conversion state and the platform hooks. Nothing in it can carry records or file locations between operations, so records handling and file reading have nowhere to keep their state. I'm adding a RecordsState to Context. Its recordList holds entries that are the counts padded or cut to 12 characters, followed by the title, kept sorted by title so lookups can be done with a binary search. Alongside it goes newRecords, the records set during the run. These have to survive a re-read of the records file, so they can't live only in recordList. I'm keeping this as plain strings rather than a structured map, because the entry format doubles as the line format of the file.

Context also gets programPath, because companion files are named after the executable; lastReadFolder; and a titleCounter that only ever increases, so generated titles never repeat. I need <vector>. The loader and saver code still needs a look. Tests should pin down that recordList stays sorted after an insert, that counts longer than 12 characters are cut and shorter ones padded, that newRecords outlives a reload, and that titleCounter never goes down.